When the label printer answers later than the reply quiet time, direct printing reports "No connection ...", but the late answer still arrives afterwards. It can then be taken for the next command's reply. A forms list may show graphic names, or a graphic being read may be saved from someone else's bytes. Whatever arrives after a failed command should be dropped, and the next command should get only its own reply. Separately, sending variable values when no variables are listed tells the printer that values follow and then sends none. That should be refused with "Nothing to send!".

Today each command starts by stopping any reply wait, clearing the collector and flushing the port's input, then writes. When the quiet time passes with nothing collected, replyEnded shows "No connection ..." and prompts an error. After that, nothing guards the line. Collect only throws bytes away while an upload is going out with no reply asked for. Any other stray bytes go on into the normal reply handling. If the printer's late answer lands after the user has already given the next command, the flush has happened and the bytes are collected as that command's reply. Shortening the race does not help: a printer answering a quiet time and a half late lands squarely inside the next collection.

Raising the quiet time would slow every command for the sake of a bad line. Flushing more often does not help either, because the stale bytes come after the flush. What is needed is a period after a failure during which the line must fall silent before anything new goes out. I add a late-reply timing to the timings struct. After "No connection ..." I start a single-shot timer of that length. I start it after the error prompt returns, so the wait counts from when the user has read the message rather than running out behind a modal box. Every byte that arrives while no reply is wanted restarts the timer, so a printer still trickling out its answer keeps the line closed.

While the timer runs, a command is not refused but held. I queue a closure, and when the timer fires I run the queued actions in the order they were given, each as if the user had just given it. SendCommand holds itself with its arguments and shows "Sending ..." when it waits for a reply. The graphic upload needs the same treatment, because its reply is the graphics list. I move its sending into a helper so the held closure can run it under guarded and still report a write failure. ChooseSelected for a form is two sends a pause apart. I hold the pair as one action so the pause between "FR" and the active-form question survives the wait. Held commands other than the graphic upload go back into SendCommand when released. If the timer had been restarted in between, they would simply queue again.

Collect's drop now covers any time no reply is asked for, not just uploads, and it restarts the late-reply timer when that is running. Unasked-for bytes are never kept for the next reply. The upload case is just one instance of that rule. Reset clears the held queue, because commands from before the window closed are not the reopened window's. If the timer fires afterwards, it runs an empty list.

Separately, SendVariableValues should check that the list shown is the variables list and that it is non-empty. If not, it prompts "Nothing to send!". That text is already used by UploadForm, so I make it a shared constant.

For tests, the simulated printer needs a reply delay. XON and XOFF must still go out at once, or flow control would break. Every fixture that builds timings gains a late-reply value. One test pins down that a printer that is always late leaves every command with "No connection ..." and no list, clock, active form or transit state, even after the last late answer arrives. Another makes one command late and then answers in time again. It checks that the next forms list is the forms, and that a graphic read is saved only from its own reply.